A TimeZone connection option only gets translated into a name the server understands when it is spelled exactly "TimeZone" and comes through the options path. Other spellings, and the path that sends raw name/value pairs at open time, pass the client's zone string unchanged. The server may then misread or reject it. Every path should send the server-readable zone name, whatever the option's letter case.

Right now readOptions compares the option name with a case-sensitive equals against "TimeZone". Only then does it run the value through SessionTimeZone::serverName before setting the request attribute. A user who writes "timezone" or "TIMEZONE" skips that branch. In run, each name/value pair goes out with putString, or putSecretString for password names, and no zone translation at all. So even a correctly spelled TimeZone reaches the server as the raw client string there.

I'll make the readOptions comparison case-insensitive with String::equalsIgnoreCase. In run's loop I'll add a case-insensitive TimeZone branch that writes serverName(value) in place of the raw value. The name itself is still written as given. The password check stays first, so a secret value is never rerouted. The other open path, in OpenAttempt::attempt, gets the same translation using AsciiCase::equal, so the behaviour matches. A test should connect with mixed-case TimeZone through each path and assert that the transmitted value equals serverName's output. It should also check that other options pass through untouched.